Several API commands that the data server tests use as "not available yet" examples, getAllSettings, startSearch and openlink, are now being implemented. Settings commands, recording commands and device search are the ones coming online. The tests for unavailable and secret commands need examples that stay unimplemented, so they keep checking the placeholder error instead of breaking as those commands gain real handlers.

Right now unregisteredAndSecret sends "openlink" and expects UnavailableCommand::errorText("openlink"). notAvailableYet_data uses "getAllSettings" as its plain command and "startSearch" for the node-0 case. The settings and recording command tests now drive settings reads and writes and startsearch through real handlers, so those names will probably stop answering with the unavailable text. openlink likely gets a real handler too, since ApiContext grows services that take a QUrl. Each of these rows would then fail for the wrong reason.

I'll pick names that stay placeholders for now: usermanage for the secret command, gameManage for the plain one and getMentalStateFile for the node command. The expected error uses the lowercased name, as before. I still need to check in the registry that these three really are registered as unavailable. The "startSearch?node=3" missing-node row keeps its "This node index does not exist" message, because the node check fails before any handler runs. What the tests should pin down is that unimplemented commands, plain, node-bound and secret alike, still answer with errorText.